The shared system-data struct carries two flags that do not belong there: a "settings write already reported" latch used only by the settings-write reporter, and a "main form loaded" flag that duplicates what the form registry tracks. Both should go, with unchanged behaviour.

Today reportWrite calls std::exchange on sys().SettingsWriteFailed so that only the first of a run of failed writes is reported, and any successful write re-arms the report. Nothing else in this file reads that field, so the latch can be a function-local static inside reportWrite. The exchange logic stays the same, and the include of the system-data header goes, since this file then no longer needs it. A test should pin down the existing behaviour: the first failure reports, a second consecutive failure stays silent, and a failure after a success reports again.

MainFormLoaded is checked in VersionStatusForm::handOverToDownload before calling forms.unload<MainForm>(). The registry probably already knows whether the form is live, so I unload unconditionally and delete the field. I still need to confirm that unload on a form that was never loaded is harmless. I also need to check that nothing else sets or reads either flag before I drop them from SystemDataBox.